Every native entry point that acts on a handle (get, put, call, enumerate and enumerator) repeats the same two pieces of boilerplate. Each one reads the arguments and resolves the handle's object, refusing it if a call on it is already under way. After the automation call, each one checks whether it succeeded and throws the automation error into JavaScript if not. These copies can drift apart and make each function harder to read. I want this handling in one place, with exactly the same behaviour from JavaScript: the same errors thrown and the same values returned.

Right now each of Get, Put, Call, Enumerate and Enumerator opens the same way. It calls GetArgs into an Args, returns nullptr if that fails, then passes the first argument to IdleObject and returns nullptr if that gives null. After invoking through theObject->mClient, each one tests mClient.Ok(). If the call failed, it calls ThrowAutomationError with mClient.LastError() and returns nullptr. Five copies of those two blocks make up a large share of each function, and a future fix to one copy could easily be missed in the others.

I plan to pull these into two small helpers in the same file. The first takes the env, the callback info and an out-parameter for the Args. It returns the HostObject pointer, or null when either step fails. In both failure cases a JavaScript error is probably already pending, because GetArgs and IdleObject are what report it. That way callers still read theArgs.mValues for the remaining arguments, and the single null check stays in place. The second takes the env and the object, returns true when mClient.Ok(), and otherwise throws the last error and returns false. I pass the object by reference because by the time it is called the null check has already happened.

I considered one larger wrapper that takes a lambda for the invoke step and does everything. I don't want it. The functions vary too much in between: Put builds a value vector and chooses between DISPATCH_PROPERTYPUTREF and DISPATCH_PROPERTYPUT, Call prepares a PreparedCall, and some call ReportMemory while Enumerate and Enumerator do not. A wrapper would need to hand back the Variant, a vector, or nothing, and the order of ReportMemory against the Ok check would become hidden. Two plain helpers keep each function's own order visible.

The order of operations has to stay exactly the same. In Get, Put and Call, ReportMemory runs before the success check, so memory is reported even when the call fails. I keep it that way. Enumerate and Enumerator don't report memory, and they stay that way too. After a failed check each caller still returns nullptr, so JavaScript sees the thrown error and no value. The argument count and conversions for the later arguments don't change, because theArgs is filled exactly as before. The QueryInterface failure branch in Enumerator is a separate error and stays as it is.

The helpers need to be defined above Get so that every user sees them. Other handlers further down the file might share the same pattern, and I should look at whether they ought to use the helpers too. Nothing outside this file should need changing, since the exported functions keep their signatures.

Tests should confirm that behaviour didn't move. Calling get, put, call, enumerate and enumerator on a valid object returns what it did before. A bad handle, or an object already in the middle of a call, throws the same error as before. A failing automation member surfaces the same automation error. The existing suite covering these paths should pass untouched, and one case with a failing property get is worth keeping, to show the error still reaches JavaScript through the new success check.